Each desktop backend (GSettings, sway, X11, Xfce) repeats the same "not supported" read and write stubs for every mouse setting it lacks. That boilerplate is easy to get wrong and clutters the backends. A setting a desktop lacks should read as failed and never be written, without each backend spelling it out.

Right now NoSystemMouseSettings carries the full set of failing overrides: parameter, speed, double-click and wheel reads return std::nullopt, and writes return false. Meanwhile GSettingsMouseSettings, SwayMouseSettings, X11MouseSettings and XfceMouseSettings each derive straight from SystemMouseSettings. They copy the same failing pairs for whatever they do not support, because all of those methods are pure virtual. I want a non-final base, PartialMouseSettings, that holds these failing defaults. Each backend then overrides only what it actually implements.

NoSystemMouseSettings becomes a thin final subclass that adds only Has returning false. Has stays pure in the base on purpose, so every backend still has to say what it offers and cannot silently inherit "nothing". Each backend's duplicated stubs go away. A test should pin down that an un-overridden read fails and an un-overridden write returns false, and that backend reads keep their current values.